Two quality-core tests assert more than they are meant to cover. The phrase-list test also pins the third line's blank standard and that "A-印前" has no phrases. The listing test also pins the report title, the conditions line and the ink text. When that incidental data or report layout changes, the tests fail for reasons unrelated to what they are named for. Each test should check only its own behaviour.

PhraseListsFillLinesByTheirOrder checks that lines are filled in phrase-list order. It checks all three fields of the first line. It also demands that the third line has item "數量" with an empty standard, and that inspectionPhrases(conn(), "A-印前") returns nothing. Neither of those is about ordering. They depend on which phrases happen to exist in the fixture data, which probably changes along with other work. For the ordering claim, it is enough to keep the full check on line 0 and confirm that line 2's item is "數量". So I keep the size check and those two, and drop the standard comparison and the empty-department assertion.

ListingFiltersAndItsReport has the same problem. It is about filtering by customer "C01" and the resulting report. The title "印刷數據明細表", the "條件：客戶：C01" line and "DIC 金、白墨" describe header wording and one row's ink text, so they break whenever the page layout or sample data changes. The checks that show filtering worked still stand: one page, the date "113/12/05", "共 2 筆", and the absence of "P2". How the conditions text is rendered probably needs its own check elsewhere if it matters, so I will look for one.